Python's compare_topologies always builds each compared topology with the engine's default configuration. Other entry points can already take a SimulationConfig, and through its physics field a config can hold a PhysicalModel. Comparison, though, has no way to pick a configuration, so topologies can only be compared on the cycle model with default settings. Users should be able to pass a config to compare_topologies, so that the recommendation reflects the model and parameters they actually care about. Leaving it out should behave exactly as it does now.

Today the Python-facing compare wrapper forwards endpoints, fidelity_target, max_latency_ms, runs and strategy to the C++ compare_topologies. That function builds every topology in a fresh engine with the default configuration and a clock-derived seed. Its docstring says exactly that. Because SimulationConfig now carries an optional PhysicalModel in physics, anyone who wants to compare topologies on the physical model, or with a different cutoff, has nothing to pass.

I'm giving the core compare_topologies a const SimulationConfig& parameter that defaults to SimulationConfig::engine_default(), so existing C++ callers keep their behaviour. I considered accepting only a PhysicalModel, since that is the new capability people want. A whole config is more general, though. It also matches how an engine is normally configured, so the physics field comes through without a separate path.

On the Python side I'm adding an optional config argument and registering "config" as the sixth keyword name in unlocked_function. When it is None I fall back to engine_default() through value_or. That keeps the omitted case identical to the old default, including the 0.12 purify factor, and avoids a default-constructed SimulationConfig, whose PhysicalConfig has a different purify factor. The config is copied, and I'll say so in the docstring. The docstring also needs to describe the new argument, keep the tie rule (the later topology wins), and list one more ValueError case: on the physical model, a value the model cannot use. I'm not sure yet exactly which values those are, so I'll check how the physical model reports an invalid value before relying on that wording.

For tests, I want to pin down three things. Calling without config, or with None, should match the previous call's shape and validation: unknown names are still rejected before anything runs, and an infinite max_latency_ms is still refused. A config with a changed total_time_cutoff_ms, for example 0, should fail every trial, which proves the config really reaches each engine. A config holding a PhysicalModel should produce a report without error. Because the seed comes from the clock, the tests should assert on structure and on results that are certain, not on exact rates.